The source does not match the project's formatting rules. In the guide dialog and elsewhere, lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces noise diffs unrelated to any change, and that clutters review. The code should match the formatter's output exactly, with no change in behaviour.

In TGuideIt's constructor, the steps array packs two strings onto each of the first two lines. The formatter splits these so each string sits on its own line, matching the last two entries. In TGuideIt::eventFilter, the MouseButtonRelease and left-button condition is broken across two lines, but it fits within the column limit, so the formatter joins it back into one line. The strings, the grid built from them, and the call to BitBtn2Click stay the same, so nothing a user sees changes.

The same pass touches other files the same way. It rewraps SetupDialog's initializer list, its warning call and its eventFilter condition, along with several test files. It changes no logic and adds no tests. The check is simply that the existing tests still pass, including the one that clicks the Step6 label in GuideIt. After that, a second formatter run should produce no further changes.